When a page is imported, it is laid out again the way the export writes it, to check that every text box still holds its words. This step has to respect the import's limits like every other step, and today nothing guarantees that. It must not fetch any picture, frame or style sheet the page names, whether from the network or from a local file. It must return nothing once the user cancels or the import's time runs out, and it must answer normally on the next call. Its wait must also count toward the import's time and never outlast a page's load.

HtmlPageReader::layOut takes the html, a script to evaluate, a cancel callback and a QDeadlineTimer. It then starts a new page with scroll bars shown, the way a reader's browser would lay it out. The deadline it uses is whatever the caller passes in. Unlike the reader's other steps, it does not record its wait through NoteWait. So the checks that walk NotedWaits() and compare each wait to ImportTimeLimit() cannot see this step. A caller with a generous deadline could also keep the layout running longer than a page load is allowed.

I plan two small changes. First, clamp `until` to the earlier of QDeadlineTimer(g_loadTimeoutMs) and the caller's deadline, using the existing `earlier` helper. Second, note the wait under a readable step name so it shows up with the others. I prefer clamping inside layOut over asking every caller to pass a shorter timer, because the limit then holds no matter who calls it.

The test has to pin down several behaviours. I'll serve a png, an html frame and a css sheet from a local HTTP server, and add an img pointing at a file:// path in a temp dir. The page's div has a fixed width, and the script reads its textContent. The result should be exactly "Words of the box", and the server should have logged no requests. Only HTTP requests are checked this way, so the file:// image is there so the page also names a local file. I'll clear the noted waits first, then require that at least one was recorded and that each one's endsBy minus began is within ImportTimeLimit(). I'll print the step name when that check fails.

For the edge cases, a cancel callback that always returns true must give an empty QByteArray, and so must QDeadlineTimer(0). A normal call after those must answer again. That shows a cancelled or expired run leaves no broken state behind for the next layout. I still need to confirm that layOut checks the cancel callback and the deadline before evaluating the script. If it doesn't, the empty-result expectations will show it.